Entity's lists of attributes, supertypes, subtypes and relationships are public vectors. Any code, tests included, can push onto one side of a link and leave the other side out of step. We want these links changed only through the document's edits, with both sides kept consistent. The test helpers that build diagrams must keep compiling and must still build the same designs.

Today Entity exposes attributes, supertypes, subtypes and relationships as public std::vector members. The large-design checker test fills them by hand. AddEntity does e->attributes.push_back(a), and AddSubtype pushes onto both super->subtypes and sub->supertypes. Nothing forces the two halves of a link to agree, so a caller can forget one half. I am making the vectors private, with NorvaneDoc and DiagramEdits as friends, and giving out const-reference getters such as Attributes(). AdoptSubtype moves from private to public. I considered plain public add/remove methods on Entity, but the header comment says links change only through the document's edits. That is why attribute ownership goes through DiagramEdits(doc).SetAttributeOwner.

In this test, AddEntity now calls SetAttributeOwner(*a, *e). AddSubtype still sets isSupertype and then calls AdoptSubtype. According to its comment, AdoptSubtype records both directions. The shared-outside chain reads the name through e->Attributes().front(). The other helpers (DiagramBuilder, GeneratedDiagram, the entity and placement tests) need the same edits, plus the relationship setters. The checker results should stay the same, including the cyclic chain that calls AddSubtype(previous, first). I should still confirm whether AdoptSubtype guards against duplicate links.